The engine's report sources are fixed in its code. Every status line, log entry and error box from clock commands, reboot, network-settings change, configuration transfer and firmware loading carries a source name chosen once in each class. Those names mix two front-ends: the set-time command reports as the monitor dialog, while set-date-and-time reports as the manufacturing tool. So a host cannot make its reports name it. I want the host that builds these pieces to decide which source names they use. Hosts that choose nothing should keep today's names. These operations should also accept a plain device record.

Right now each ClockCommander operation sets a local `tag` to a string literal and passes it to `reports_.Box`, `Status` and the rest. SendClockCommand uses "<CMonitorDlg::DoButtonTime()> ". SendDateAndTime uses "<REReVurudovIva::DoSetDateAndTime()> ". ReBoot uses "<CMonitorDlg::DoReBoot()> ". Change uses "<CConfigDlg::OnOK()> ". The sibling classes work the same way. ConfigTransfer keeps a tag inside each of its constant text tables, FirmwareLoader writes one into every method, and ManufactureRun has a file-level `kTag`. The names come from whichever front-end each routine was first written for, not from the host running the engine. ManufactureRun builds its own ClockCommander and ConfigTransfer, so when it reboots a device the report still names the monitor dialog.

I'll give the constructor one set of tags, kept as a reference member `tags_` and read by each method. I won't add a tag parameter to every method, because the choice belongs to the host, not the call site. The parameter defaults to a shared default set, so existing callers still compile. That set should probably hold today's literals, and I need to check that. Keeping a reference has a cost: the tags must outlive the commander. A file-scope default is fine for that. A caller passing a temporary would leave the reference dangling, so I'll make the default a static object and keep calls passing long-lived sets. In ConfigTransfer the tag depends on the operation, so it moves out of the constant tables, and Dump and the load paths set `tag_` from the injected set when they start. FirmwareLoader also passes a class name to its hex reader.

The device parameters of SendDeviceDatagram, ReBoot and Change switch from SelectedDeviceFields to DeviceRecord. They still read `Range` and the interface and address fields, so I need to check that DeviceRecord has those members under the same names. ManufactureRun then passes its tags to the channel, the commander and the transfer, so the whole run reports under one identity. The header gains the tags include, the new constructor parameter and the member.

Tests should build a commander with a custom tag set and check that each of SendClockCommand, SendDateAndTime, ReBoot and Change reports under its matching tag, including the box on socket failure. A second test should check that the default construction still gives the old strings. For ConfigTransfer, a test should confirm that a dump followed by a load switches tags, with no tag left over from the earlier operation.